The simulated phone line can make callees answer, speak, stay silent, hang up or be busy, but it cannot make a callee press a key. Demos and operators without a telephone account need a script whose callee presses a given key (0-9, * or #) on its turn, so that keypad handling can be tried.

Today a simulated number is parsed into SSimNumber, which carries the script name, the words said on a turn, the ring time and the answer/busy flags. Nothing in it can describe a key press, so the callee never produces a digit. I am adding a char m_cKey, where 0 means no key, next to m_sWords, and documenting the script as sim:key:<key> in the header comment. The parser accepts it only when exactly one character follows "key:" and std::strchr finds that character in "0123456789*#", which a NUL character also passes. The char is copied into SSimCalleeScript when the callee starts. The callee already decides in SetListening whether the current moment is its turn, so the key press belongs at that same point, ahead of any speech.

The callee reports the key through a key handler set with SetKeyHandler. That handler holds only a weak pointer to the call, which is the same pattern the hang-up handler uses. PressKey posts the digit through the hub, and only while the call is CS_CONNECTED. Close clears the handler. Tests should cover several cases. sim:key:5 and sim:key:# should parse. sim:key:, sim:key:ab and sim:key:x should be rejected. A call to a key number should deliver the digit to the sinks once per turn. No digit should arrive after a disconnect.